Embedded TrueType fonts currently pick glyphs purely from the descriptor's Symbolic flag, which doesn't match how other viewers draw them. A symbolic font that comes with an /Encoding and whose program has a Unicode cmap should be drawn by glyph name, so its Differences work. A font not flagged symbolic whose program carries only a (3,0) symbol map should be drawn by code, because its names find nothing. Both cases now render wrong glyphs. The tests for this also read DejaVuSans from a system font path, so they fail on machines without that file.

Right now, once ReadTrueTypeFamily has a usable program, it calls rasterizer->SetSymbolic(flags_). It applies the Differences to the rasterizer's CodeNames only when the Symbolic bit is set, and switches to naming glyphs by code (NameGlyphsByCode, separate text names) on that bit alone. The Symbolic flag is a hint from the file. Whether names or codes can actually reach the glyphs depends on which cmaps the program has, and that is where the current code goes wrong.

I want one decision, drawing by code or by name, made from the flag, from whether the file gave an /Encoding, and from the program's maps. A symbolic font draws by code unless it has an encoding and a Unicode map. In that case its names resolve through the Unicode map and the Differences should pick glyphs, as they do for ordinary fonts. A non-symbolic font draws by code only when it has no Unicode map, no (1,0) Mac map, and a (3,0) symbol map, because nothing else could look its names up. The result replaces the raw flag everywhere it is used now: setting Symbolic on the rasterizer, applying Differences to CodeNames, and the early return before NameGlyphsByCode. I'll put the rule in a small helper, TrueTypeDrawsByCode, so the comment explaining it stays next to the rule. Scattering more conditions through ReadTrueTypeFamily would make it harder to follow.

Knowing whether an encoding was given needs a new flag set in ReadEncoding. There are already differences_ and encodingName_, but neither answers the question: a plain /Encoding /WinAnsiEncoding has no Differences, and a dictionary may have a BaseEncoding only. So I'll record that /Encoding resolved to something other than null. An explicit null, or a reference to null, then counts as no encoding. The Unicode-map test uses rasterizer.UnicodeMap(). The Mac and symbol checks use parser.FindEncoding with (1,0) and (3,0).

There is a knock-on effect for the existing test SymbolicTrueTypeNamesGlyphsByCodeAndKeepsDifferencesForText. It embeds DejaVuSans, which has a Unicode map, with an encoding. Under the new rule that font would be drawn by name, so the test would stop covering what its name says. It also depends on a file under /usr/share/fonts. I'll switch it to a program built in the test with testfont::TTMakeFont: head, maxp with four glyphs, and a cmap holding only a (3,0) map from 0xF041 and 0xF042 to glyphs 1 and 2. That keeps it on the by-code path and drops the fstream reader and the file path.

The new test should pin down every branch through the same small program with different cmaps, flags and encodings. Cases: symbolic with Differences plus Unicode and Mac maps gives names "alpha" and "B"; symbolic with no encoding gives "CID:65" and "CID:66"; symbolic with an encoding but only a symbol map stays by code; non-symbolic with only a symbol map goes by code; non-symbolic with a symbol map plus a Unicode or a Mac map stays by name with "A" and "B". Each case also checks that the rasterizer's FindGlyph on the name for code 66 returns glyph 2, so the chosen names really reach glyphs.

One more check: when Differences are present, UnicodeText for 65 must be U+03B1 on both paths. Text extraction should keep following the file's Differences whichever way the glyphs are drawn. Each case needs a fresh collection with RasterizeGlyphs on, and the stream and descriptor objects redefined, so one case's state doesn't carry into the next.